The command-line MIDI renderer and the LV2 instrument read the same MIDI differently. The renderer only pairs note-ons with note-offs, so a file that uses the sustain pedal, the pitch-bend wheel, a reset of all controllers or all-sound-off renders differently from the same performance played live through the plugin. It also ignores every other message without saying so. Both should interpret MIDI the same way: notes, velocity, pedals, per-channel bend and channel-mode messages. The renderer should report what it does not play, so that offline renders can be trusted as references for the instrument.

Today the instrument holds all of its MIDI logic itself. midiMessage validates the status and data bytes and filters by the selected channel with a float comparison against CTL_CHANNEL. It then dispatches to noteOff, noteOn, controlChange and setBend. The bend is a single m_bend and the pedal a single m_sustain, shared by every channel, and a change of bend range re-applies m_bend from readControls. The renderer's score builder repeats a much smaller version of this: it takes only 0x80/0x90 messages of at least three bytes and drops everything else silently. The two can only drift further apart.

I want one interpreter of MIDI that both callers feed. It keeps the keys, pedals and wheels per channel and answers each message with a short list of actions such as starting a note with a gain, or ending or silencing one. The instrument then becomes a thin applier: midiMessage hands the bytes over and applyActions walks m_actions, calling noteOn with the gain already computed. fcOf needs the channel because the bend is now per channel. I could have copied the plugin's switch into the renderer, but two copies are exactly the problem. The action list also suits the audio thread: the interpreter and its action buffer live in the instance, so run() still allocates nothing, provided the action storage is fixed-size. That storage still needs a look.

Edge cases need care. Channel selection becomes a mask, with 0 meaning all channels and 1..16 meaning one bit; controlValue is expected to round and clamp. A bend-range change that moves sounding notes must produce actions at block start, so readControls sets the clock to blockStart and applies them at index 0. activate must forget the keys, pedals and bends through reset(). The renderer needs a silenced flag on notes cut by all-sound-off, and counts of dropped messages by kind, with the controller numbers listed for control changes.

A test should play one file through the renderer covering several cases. The pedal should hold two short notes until it is lifted. The wheel should move to full up mid-note. A reset of all controllers should follow, then a note cut by CC120. Program changes, controller 7 and channel aftertouch should be reported as dropped rather than played, and the timing and pitch should match what the instrument's own tests expect.